Decoding mirror angles from 2.x and 3.x records spends too long on one step: taking the whole part of the scaled position. std::trunc switches the rounding mode twice per call. The current workaround adds and subtracts a large constant chosen from the x87 precision setting, then corrects towards zero with a branch that goes wrong on about every other angle. Angle decoding should get faster while giving exactly the same angles as std::trunc would, in any rounding mode and any x87 precision, with the sign of zero kept, and it should stop depending on the precision setting.

At present Trunc takes a Magic value, 2^23, 2^52 or 2^63. TruncMagic picks it from the precision-control bits of the x87 control word, and it is cached as K.Magic in TKQMAngleConstants. For a nonzero X with magnitude below Magic, the code adds and subtracts Magic, which rounds in whatever mode is in force. If that overshoots the absolute value, it takes one off, then puts the sign back. Otherwise it calls std::trunc. EncoderAngle runs this through Frac for every angle.

The cost is in the correction. Under round-to-nearest, the sum lands above the true value about half the time, so the `N > A` branch cannot be predicted and mispredicts on roughly every other angle. std::trunc itself is no better, because it changes the rounding mode twice. What I want is a truncation that ignores the rounding mode entirely. The x87 `fisttp` store, which came with SSE3, does exactly that. It truncates towards zero whatever the control word says, and it works straight on the long double in st(0). That removes both the branch and the dependence on precision control, so Magic, TruncMagic and the K.Magic field can all go. K.Control stays, because the cached constants are still keyed to the floating-point state.

I considered two other routes. One is to keep the magic constant and force the rounding mode, but that is what std::trunc already pays for. The other is a branchless select on the correction, but that still needs Magic and still depends on precision control. With fisttp, the only thing left to check is whether the CPU has it. Baseline x86-64 does not guarantee SSE3, so I check `__builtin_cpu_supports("sse3")` once into a function-local static. Without it, or on non-x86 or non-GNU builds, Trunc falls back to std::trunc.

The edge cases are these. The store into a long long is only valid below 2^63 in magnitude. So I guard with `fabs(X) < 2^63` and let everything else go to std::trunc: larger values, infinities, and NaN, which fails the comparison. Any long double at or above 2^63 is already whole anyway. The store turns -0.3 and -0.0 into plain 0, so I apply copysign with X to keep the sign of zero, as std::trunc does. The old code kept it too. A whole number below 2^63 fits the 64-bit significand, so converting Whole back to Real should be exact. I should still confirm that nothing else in the project refers to K.Magic or to the two-argument Trunc and Frac.

A test should compare Trunc with std::trunc bit for bit, sign of zero included. It should cover positive and negative fractions, values just under and over whole numbers, halves, ±0, values near 2^63 on both sides, infinities and NaN. It should run under each rounding mode and, where possible, each x87 precision setting. It should also check that EncoderAngle gives the same floats as before for a set of records.